The test launcher should give the program under test a predictable start, whatever the test runner itself inherited. Today only SIGPIPE is put back to its default. Under GNU make on Linux, signals 32 and 33 arrive ignored and stay that way, so signal tests see a different program. There is also no way to start the program with many descriptors already open, as a parent might leave them. That case should push the terminal's descriptor above 1023, so the key wait can be tested against it.

In the child, before execve, the launcher only resets SIGPIPE, which this process ignores for its own writes. A signal that is ignored stays ignored across exec, so anything else the runner ignores reaches the program unchanged. GNU make starts its commands with Linux signals 32 and 33 ignored. glibc's sigaction() will not touch those two, so a plain signal() or sigaction() loop cannot reset them. I will keep the SIGPIPE reset. Under __linux__ I will also call SYS_rt_sigaction directly for every number from 32 below SIGRTMIN. The action I pass is the kernel's own layout, zeroed: SIG_DFL with no flags and an empty mask. The sigset size is 8. Signals with a handler are reset by exec anyway, so only the ignored ones matter.

For descriptors, the launcher needs a count. Descriptors 3 up to that count, not including it, are opened on /dev/null with dup2 from one open of /dev/null. The soft limit on open files is often 1024, and dup2 fails past it. So I first raise the soft RLIMIT_NOFILE to the hard limit. This runs just before execve, after standard input, output and error are set up, so 0 to 2 stay as arranged. Overwriting the launcher's own descriptors in the child is harmless because they close on exec. Failures are ignored, as the other setup steps in the child mostly do.

The tests should pin down three things. The key wait still ends on a key and leaves the mode as it was when 1100 descriptors are taken, so the program's terminal opens above them. A program run from make shows the same behaviour as one run directly. The default environment now carries TERM=xterm, so the bracketed-paste cases keep their expected output.